The engine's per-sample processing is costly, and I want it to run faster. Whatever makes it faster must not change the sound, and in particular the output must not depend on how a host splits its audio into blocks: it has to match bit for bit. That must hold while parameters are gliding after a jump, when a non-finite input sample resets the voices partway through a block, and at sample rates so low that the internal delay lines are shorter than a stretch of processing. There should be a test that catches any such difference.

Today processRun hands each sample to processSample, and processVoices works one sample of both voices: modulators, noise, loops, filters, drive, echo and output stage, all in one go. Because everything for a sample is finished before the next one starts, block boundaries hardly matter. That layout also keeps the compiler from vectorising anything.

I am turning a run into passes. Modulators and noise come first for every sample, then the inputs the voices need, then the loops and filters sample by sample, then echo and output. This opens several ways for block splits to leak into the output. A pass can read state that a later pass has already advanced. A non-finite output resets the engine mid-run, so voicesForRun returns where the run continues, and the passes must resume from there with fresh state. Delay taps computed ahead for a whole run can go wrong when a line is shorter than the run. The SSE paths add another risk: sinOfTurns works two samples at a time and the glass and hollow bank four at a time, with scalar code for the leftovers. They only agree if both routes use the same operations in the same order.

So I want a test that compares whole renders exactly, not within a tolerance. Any drift, even one ulp, means a pass is out of step, and memcmp on each float compares the bits directly. The reference render uses blocks of 1. In that render the paired and four-wide loops probably never get a full group, so the reference mostly runs the scalar remainders, and any mismatch between the vector and scalar code shows up. I compare it against blocks of 512, 64, 37 and 100. The odd 37 throws run starts out of alignment with the pairs and fours. I report the index of the first differing float and the case name, which points straight at where things diverge.

The cases are the defaults at 44100 Hz, and every stage on with the shortest echo time at 48000 Hz. A third case puts a NaN at sample 3001 of the left input, which should land inside a run. A fourth runs at 600 Hz, where the lines are probably shorter than a run; I still need to check that against maxRunLength. Halfway through each render I apply a set of jumps: deepres, echotime, cork, mix and others move, and glassres, hollowbass and overdrive drop to zero. The smoothing then glides across run boundaries, and stages switch off on the way. The second half starts on a fresh block, so the parameter change lands at the same sample whatever the block size. Left and right are joined into one vector so a single comparison covers both channels.

The test needs std::min and std::memcmp, so the file takes the algorithm and cstring headers. The golden-output test still guards against changes to the sound itself. This new test guards only against the output depending on how the blocks are split.